Zoomed-in redraws are slow. The shape cache on the Qt canvas turns away any line longer than 256 pixels in either direction, and any thin line that ends on the picture's first or last row or column. Lines clipped to the view end exactly there, so at high zoom most segments miss the cache and Qt draws each one. Long lines and edge-ending thin lines should be served from the cache too, with pixels identical to Qt's. The first redraw after a change of scale, when the cache is still empty, must not get slower than drawing with the cache off.

Today `PintaDeCache` sends a segment to Qt when |dx| or |dy| exceeds `LadoMaximoCache` (256), or when the segment comes within `grosor_ + 2` of any picture edge. That margin exists so Qt clips nothing of the shape. It also applies to thin lines, which rules out every line ending on row 0, column 0 or the last row or column. Those are exactly the lines that clipping to the view produces. In a zoomed view, with many long clipped segments, both rules push most of the work back to Qt.

Raising the side limit is the obvious fix, but `MascaraDe` makes it expensive. Each new shape allocates a fresh `QImage` of (|dx|+2m+1) by (|dy|+2m+1), fills it black, draws the line and scans every pixel for runs. That work grows with the area of the bounding box, not the length of the line. A 1024-pixel diagonal would cost about a million pixels just to learn a few thousand. On a first redraw, with the cache empty, that could easily lose to letting Qt draw.

So I'll make mask building cost follow the length. A member `borrador_` persists between shapes and stays black. It grows only when a shape needs more width or height than it has, keeping the larger of each dimension. Every pixel Qt paints lies within m of the segment. For each row y I take the segment's rows clamped to [y−m, y+m], find its column at both ends with a floor of dx·(y−oy)/dy, and scan only from the lower column minus m+1 to the upper plus m+1, bounded by the shape's own width. A horizontal segment has no column formula, so it takes the full span from ox+min(0,dx) to ox+max(0,dx). After scanning a row I blank that same band, which leaves the scratch image black for the next shape. The run-length loop must also stop at the band's end rather than the image width, because the image may now be wider than the shape. With that in place `LadoMaximoCache` can go to 1024. The run offsets are int16, and 1024 plus the margin fits.

The main risk is a painted pixel outside the band. It would be missed in this mask and would stay white, corrupting the masks that follow. The bound of m around the segment, plus one column of slack on each side, is what I rely on, with m = grosor_+2 as before. The floor in the column formula and negative dx or dy need care at the segment's ends, which is why the row range is clamped to [yMin, yMax].

For the edge rule, a line of width 1 or less paints only between its endpoints. Its margin can therefore be 0, so a thin line touching the first or last row or column still qualifies. Wider pens keep grosor_+2. Thin dashed lines are already refused earlier, so this only concerns solid thin lines.

The randomized test that compares the cached canvas with pure Qt should force some endpoints onto x=0, y=0, the last column and the last row, and onto a corner combination. That would pin down that the relaxed margin gives identical pixels. Its long strokes of up to ±300 now exceed the old limit and exercise the banded scan. A benchmark should build a fresh canvas for the same zoomed view with the cache on and with it off in one run, to confirm the empty-cache first redraw does not lose to Qt alone. The header needs the new `borrador_` member.